The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Short switch cases sit on one line in some places and are split in others. Long signatures and expressions are wrapped at a narrower width than the rest of the code now uses.

Running the project's formatter over these files produces large unrelated churn, which hides the real edits in reviews. I want these files brought in line with the agreed formatting style so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

The embedded-tables source currently puts its own header first, then `QHash`, `array` and `span`, then the project headers: the scrambler and the long run of `tabelas/regras_*.h`. Inside `linhas`, each of the twenty-five `TabelaEmbutida` cases returns its span on the same line as its label. The signature of `oferecer_tabela` is wrapped onto two lines. The neighbouring rule-loading source and the two test files have the same kinds of drift: system includes before project ones, hand-wrapped initializer lists, an unindented `protected:`, and expressions broken at a narrower width. None of this is wrong for the compiler. It just doesn't match the style the formatter now enforces, so every run rewrites these files.

The fix is to reformat by the rules rather than by hand. Project headers go in one alphabetically sorted block. Qt, standard and gtest headers follow in a separate block after a blank line. Each case label gets its own line with the `return` under it. Lines are filled up to the wider column limit before wrapping, which lets the `oferecer_tabela` signature fit on a single line. Access specifiers get a small indent inside the class body. I could tweak the formatter configuration to accept the existing layout instead. But the other files already follow the new conventions, so conforming these files is the smaller and more consistent move. Keeping the case labels on one line with a per-site suppression comment would also work, but it would leave an exception that someone has to remember.

Include order is the one place where formatting can change whether the code compiles. In the new order, the `tabelas/regras_*.h` headers are included before `QHash`, `array` and `span`. Each of those headers therefore has to pull in whatever it needs for `RegraCifrada` and its arrays by itself, rather than leaning on what happened to be included earlier. The same applies in the tests, where `catalogo_textos.h` now sorts ahead of `rules/tabelas_embutidas.h`. I'll still need to look at a couple of the table headers to confirm they are self-contained. A build will show it immediately if one isn't.

The switch in `linhas` has to stay exactly as exhaustive as before, with the trailing `return {};` after it. No case may be dropped or reordered in a way that changes meaning. Since every case only returns, moving the return to its own line changes nothing at runtime. In the test, the `nomes` list goes to one entry per line. Its order must still match what `todas_tabelas_embutidas()` returns, because the test compares them index by index with `ASSERT_EQ` on the sizes. The `casos` table in the ordering test is re-wrapped too, but the category sets and expected lists keep the same order.

The test sources change alongside the production ones, so the whole set moves to one style together. That way a later formatter pass over the tree stays quiet. The extra include that appears in the test files belongs to their own needs. I'll keep it in the sorted project block like the others.

No new test is needed because nothing observable changes. The existing suite is what pins this down. `DecifradasIguaisAFonte` checks that every embedded table still decodes to its source rows, and `OrdemDasCategorias` checks that categories still load in the expected order. Both should pass untouched. As a final check, running the formatter a second time over these files should produce no further edits.